When a level is saved, the editor cannot tell whether an image it shows was replaced, removed or moved on disk after the level was opened. The cached pixmap is also kept even when the file behind it has changed. Saving should name the images whose files now differ from what was read, but not one rewritten with the same bytes. A later load should pick up a changed file rather than the stale copy.

Today readImageFile returns only the pixmap and an error. PixmapCache::loadFile hands back a cached pixmap whenever the key is found and the stored path matches. Nothing records what was read, so a file swapped on disk goes unnoticed. Also, resolve reads a file on a cache miss without remembering it. I want readImageFile to optionally report a SHA-256 digest of the bytes it read, via an optional out-parameter so existing callers stay unchanged. I also want a separate imageFileDigest that hashes the current file. Comparing digests is what lets "same bytes rewritten" count as unchanged, where a timestamp alone would flag it.

Resource paths (leading ':') get no digest, because they cannot change. The digest is cleared at the start, so a failed read leaves it empty, and an empty digest means "don't judge". The cache then stores path, a stat-based state and the digest per key, and a changedOnDisk check compares digests. Tests should cover a replaced file, a removed one, a moved one, and a same-bytes rewrite, which must not be reported.